The patient-selection window decides on its own which entry to preselect from a document's findings. All the checks live inside the window's code: the count of entries, identifiers written differently, a contradicting name, a different birth date, and accession-only matches outside a worklist. None of this can be tested without the UI.

The conflict notice is also wrong now that a label with no value beside it makes the document conflicting. It still says "names more than one patient ID" when that is not what happened.

The window should only fill fields, search, and show a decision that is made and worded in one testable place. Labels without values should also be logged.

Today `documentMatched` logs each found value and returns if there are no findings. It also steps aside when the user has searched or a query is running. If any field is conflicting, it builds its own sentence, "The document names more than one … (…): no patient was preselected.", from `findings.conflicting` and a local `joined` helper. `preselectFromDocument` then runs after the search. It bails out on a search error and restores the opening state when nothing was found. Beyond that it carries the whole decision inline. It reports "N entries match …" for several entries. For a single entry it compares the patient ID, and in a worklist also the accession number and requested procedure ID, exactly against the entry. It refuses accession-only matches outside a worklist. It checks the name in both directions and compares the birth date when the entry has one. Only after all that does it call `selectRow(0)`.

The problem is twofold. First, this reasoning is tied to `fListTree`, `listView()` and the notice label, so none of it can be unit-tested. The matching tests can only check what is read, not what is chosen. Second, findings now carry `unread` entries: a label found with no value after it. The tests show such a label alone makes the field conflicting. The window's sentence would then claim the document names more than one ID when it names none. The command-line tool already switches to `conflictReasons`, so the window would disagree with it unless both use the matching code's wording.

I'll move the decision into `matching::choosePatient(findings, entries, informationModel)`. It returns a row, a notice and a warning flag. The window copies each row's `patient()` into a plain vector of `TPatientData`, calls it, selects the row if it is not negative, and shows the notice. I keep the selection itself in the window, because `selectRow` fills every field as a click would, and that belongs to the view. I could have patched only the conflict sentence in the window. But that would leave two places wording conflicts and keep the single-entry checks out of reach of tests. For the conflicting case no search is started, so I call `choosePatient` with no entries. The decision is made from the findings alone and produces the same notice and warning the tool uses. I also log each unread finding next to the found ones, so the log shows why a document conflicted.

Some behaviour stays in the window. The zero-entry case still restores the fields the window opened with and keeps what the user typed. The search-error early return, the user-search guard and the `matchDone_` bookkeeping are unchanged. `choosePatient` must return a negative row for every refusal: several entries, an identifier that differs, and accession-only outside a worklist. It must also refuse a name that contradicts in either direction, and a birth date that differs when the entry has one. I need to check that the wording and warning flags it produces match what the window showed before, since users see them. The `joined` helper and the inline date formatting leave this file. They now belong to the matching side.

Tests should use small `TPatientData` entries built with name, ID, birth date and accession number. They should pin down a clean single match that selects row 0 and is not a warning. An ID differing in letter case or content should preselect nothing and warn. A worklist accession mismatch should be refused, while outside a worklist an accession-only match should be left to the user. Several entries should give no row and no warning. A conflicting or unread-label document with no entries should give a warning that names the actual reason, not "more than one".